Download in the FTP client can return as if it succeeded when the file did not actually arrive whole. The server might refuse the request, report a failed transfer, send fewer bytes than it announced, or never confirm completion. Callers need Download to fail loudly in all of these cases, so a truncated local file is never taken for a good one.

The header documents only one thing about Download: an empty localFile means the file is stored under the remote file's name. It says nothing about failure. The class comment says Connect raises FTPException or ESockError, but Download has no such promise. The implementation probably treats the data connection closing as the end of the transfer. If so, it does not reliably check the command's reply, the final completion reply, or the byte count against what the server announced. A dropped connection then looks like a finished file.

I want Download to raise on the same exceptions Connect already uses, not return a status the caller might ignore. The implementation has to check four things: the reply to the retrieve command, the completion reply, whether BytesRecvd falls short of BytesTotal, and a completion reply that never arrives. One open question is a server that announces no size. In that case the byte comparison probably cannot apply, and that needs deciding. Tests should cover each of the four cases, and should also confirm that a complete transfer still succeeds.